The final tally in -recover runs counts a mailbox as converted even when its index lists a damaged message that is missing from the main output. That overstates success. Only mailboxes written out whole should be counted. A tree run with such a mailbox should report 3 of 5, not 4 of 5.

Right now, "N of M mailboxes converted" appears to count every mailbox whose output was written. In the tree recover test, Inbox.dbx reports "3 indexed, 2 converted, 1 recovered, 2 deleted, 1 damaged messages", and the summary still says 4 of 5. The single-file Maildir test counts its mixed mailbox as 1 of 1 in the same way. An indexed message that could not be read means the mailbox is incomplete. It should still be written, with the recovered, deleted and damaged sets beside it, but it should not be counted as converted. I'd rather fix the count than treat the damaged set as making up the loss, because the main file really is missing a message.

The same notion of "incomplete" should guide a rerun. An existing complete mbox stays as it was, the new output goes next to it with a ".new" suffix, and the program prints a message naming both. The expectations to pin down are the tree summary dropping to 3 of 5, the Maildir case dropping to 0 of 1, and a rerun test in both single-file and tree mode.